Several statements in the sealer window source run past the project's line-length limit, so the file does not match the formatting the rest of the code base follows. The affected spots include the help-key filter's dialog check, the Save-enabling calls, the window title set after Save As, and the recent-project handling in RunCommand. Please rewrap them to fit the limit, in the formatter's usual style. Nothing about behaviour should change. Keeping the file consistent makes diffs and reviews cleaner and keeps a format check from flagging it.

Today the window code works, but a handful of statements are written on single long lines:
- In `HelpKeyFilter`, the `else if` that treats a widget as a dialog source tests whether its window is `window_` or a `QDialog`.
- `FileMenuAboutToShow` and `SealRunningChanged` both enable `kSaveCommand` when the project has no path yet or is modified.
- `SaveAs` builds the title from `kWindowTitle` and the project path.
- The `default` branch of `RunCommand` checks the id against the range of recent-project commands, then takes the path out of `state_.settings.recent_projects`.
Each of these lines is wider than the formatter's column limit.

The fix is purely mechanical. I break each statement the way the formatter would. The `||` and `&&` conditions split after the operator, with the second operand aligned under the first. The `Action(kSaveCommand)` chain breaks before `->setEnabled`. The `QStringLiteral(...).arg(...)` call breaks before `.arg`. The `path` initializer moves onto its own continuation line. I want every token to stay where it is in evaluation order. In particular, the recent-command bounds stay exactly `id >= kFirstRecentCommand` and `id < kFirstRecentCommand + static_cast<int>(kRecentProjectCount)`. The comment about taking the path before the save question stays above that lookup.

The Save-enabling expression appears twice, and it is tempting to pull it into a helper. I am not doing that here. This pass is meant to be behaviour-neutral and easy to review, and a refactor mixed into a reformat hides real changes. The same long-line issue shows up elsewhere too: the file-dialog helpers, the main form and the window tests get the same kind of rewrapping. The main form and the window tests also carry their own functional edits, which are separate from this file's work.

For verification, no new test is needed. The existing window tests, covering accelerators, the help keys, Save As and the recent menu, should pass unchanged. Running the formatter over the file should then produce no further edits. That is the check that pins the outcome down.